Some source files no longer match the project's formatting style. Include blocks are not in sorted order, and some long statements are wrapped by hand in ways the formatter would not produce. This shows up in the zone tool's summary output code and in a few callers. Reformat so that running the formatter produces no changes, with no change in behaviour.

In this file the includes list "game/ZoneCheck.h" before "game/Text.h" and "game/Zone.h", so the block is not alphabetical. Summary builds its one-line report with a long chain of stream insertions, and those lines are broken at points the formatter would not choose; the first line probably runs past the column limit. I move ZoneCheck after Zone and re-wrap the chain so each line fills up to the limit. The output text stays exactly the same: the same pieces go in the same order, so "hot potatoes", the enemy counts, the laser groups and the S/E flags print unchanged.

I'm not rewriting Summary's logic or splitting it up. The goal is a clean formatter pass, not a refactor. The same cleanup applies elsewhere: the editor-failure message box in Flow::Edit, the unknown-command fprintf in the zone tool's main, and the include order and usage fprintf in the game's main. Reordering includes can matter if a header is not self-contained, so a full build is the real check. Existing summary tests should keep passing with byte-identical output.